The program picks its language file only from beside the executable, so a user cannot switch languages from inside the program, and the choice is not remembered between runs. When the program is installed into a read-only system location, the sample image and language files are not found where the code expects them. Users want to choose a language from the menu and have that choice kept.

Today AppSettings::samplePath builds the sample image path straight from appDir, and AppSettings never reads or writes any language choice. The main window is gaining a language menu, and main now moves settings to the user's configuration folder when the usual settings file cannot be written. So this file has two jobs. It has to keep the chosen language, and it has to find the sample image under the same data directory the language menu uses. For the second, I route samplePath through InstallPaths::dataDir(appDir), the same helper languageDir uses, so installed and portable layouts resolve the same way.

For the language, I read a "Language" key in the same group as PenSize and PenColor. The current language member is the fallback, so a missing key leaves it as it was. On save I write the key only when language is non-empty. An empty value means no choice has been made yet, and Languages::chooseFile then falls back to the file beside the executable or the built-in texts. Writing an empty string would wrongly look like a choice. Tests should check three things. The sample path resolves under dataDir. A saved language reads back unchanged. And an unset language adds no Language key to the file.